The web-folder duplication walk asks the file system about each item several times. It asks whether the item is a folder, whether it is a link, and what its date is. Between those questions the item can change underneath us, so the answers may not agree with each other. Each question is also a separate trip to the disk. Each item should be examined once, and every decision about its kind and date should come from that one answer.

Right now UpdateFolder calls item->Directory() and then item->Alias(), and UpdateFile later reads the original's date through DateText(*file), which calls ModificationDate(). On the duplicate side, UpdateFile calls Alias(), Exists() and Directory() on the copy, and then reads its date. Each of these is its own look at the disk. A file swapped for a link or folder partway through can therefore be treated inconsistently. I plan to call item->Status() once, classify the result with Platform::LookOf into a StoredKind of Folder, Link or Missing, and pass the modified time from that same status into UpdateFile. That means UpdateFile takes a new modified parameter, and LocalDate/DateText take a FileTime instead of an item.

When the item's status is absent, LookOf should probably give Missing. The item then falls through to the file branch with an empty date, and DateText turns that into an empty string. On the copy side, a link that is deleted is now treated as missing without a second check. The counting and cleanup walks should switch to LookAt in the same way. Tests should cover a link in the original, a link sitting where the copy belongs, a folder where a file is expected, and a missing copy.